A few statements in the wire-log form are wrapped in ways that don't match the project's formatting style. The setForeground call in refreshList and the folder error message in btnSaveClick break lines in awkward places. Other sources are being reformatted at the same time. Bring these two spots in line so a formatter pass leaves them untouched and real diffs stay readable.

The setForeground call in refreshList aligns its continuation under the opening parenthesis. The formatter would instead break right after the parenthesis and put both arguments, ResultColumn and the conditional brush, on one indented line. In btnSaveClick, the showMessage call for a path that is a directory is one line that probably goes past the column limit. It needs its message argument wrapped and aligned under BoxKind::Error. Main form code is getting the same treatment in this pass. That includes the OperationContext construction and the second lambda passed to runner_->post, which is currently indented far too deep. So I apply the formatter's output here rather than hand-tuning a different layout that would just get rewritten on the next run.

The behaviour must not change. The red brush still applies only when resultCode is set and is 20 or more. The Czech error text stays byte-identical, quotes around the path included. No new test is needed. A formatting check, such as clang-format in dry-run mode, should report these lines clean, and the existing tests should pass unchanged.